Saving builds the whole text of every layer file and of the node cache as one string in memory before anything is written. With large connectomes this means a full extra copy of each file sits in memory at save time, and memory use grows with the size of the largest layer. Saving should write these files without ever holding a whole file's text at once. The files must come out byte for byte the same. Durability, the notes about left-out names, and the clean-up of partial files on failure (a full disk, for instance) must all stay as they are.

Right now `layerText` and `nodeCacheText` each build a `std::string` holding the entire file. That string goes to `writeFreshFile` or `writeTempFile`, which open the file with O_EXCL and O_NOFOLLOW, write everything, optionally fsync, and unlink on failure. There are four callers. `prepareConnectome` writes layers into the new connectome directory, `writeConnectomeLayer` replaces one layer through a temp file and a rename, and the node cache is written both by `writeNodeCache` and through `prepareNodeCache` in `saveStores`. In every one of them, peak memory includes the whole text of a file. For big layers that is the real cost.

My plan is to let the text generators write into a small buffered sink instead of returning a string. The file helpers now have a `TextOut` that holds up to a fixed `CAPACITY` and passes anything larger straight to the fd. Alongside it come `writeFreshFileFrom` and `writeTempFileFrom`, which open the file the same way and then call a fill callback. I'll turn `layerText` into `void layerText(TextOut&, ...)` and `nodeCacheText` into `void nodeCacheText(TextOut&, ...)`, keeping their bodies. They still use `+=` with strings and chars, which the sink supports. Another option is to keep the string API and just reserve or reuse buffers. That still holds the whole file, so it misses the point. Writing through a raw fd from the generators would scatter error handling everywhere. The sink keeps the first error and then stops writing, so the generators stay free of error checks.

`nodeCacheText` has to move above `prepareNodeCache`, because that function now calls it inside a lambda rather than taking ready text. So `prepareNodeCache` takes the `NodeCache`, the stamp and the report directly, and `saveStores` passes them through. In `writeConnectomeLayer` the old code picked the text first and then wrote it once. Now there are three branches. Stored bytes that are untouched since reading still go through plain `writeTempFile`; they already sit in memory, so nothing is gained by streaming them. A present adjacency goes through `writeTempFileFrom`. A missing layer writes an empty file, as the empty string did before. In `prepareConnectome` the linked or stored case stays as it is, and only the generated case streams.

Edge cases need care. The notes about left-out names come from inside the generators, so they now fire once the file has been opened. `writeTempFileWith` retries only when the open itself fails with file_exists, so fill runs exactly once and the notes are not duplicated. A write that fails part-way must still unlink the partial file, and fsync and close still count as writes. `TextOut` has to keep the order of pieces across flushes, including a piece of exactly the buffer's size and pieces longer than the buffer.

The node-cache header used to be appended straight onto the result string. I'll build it as a small string first and then add it. That keeps `appendStamp` working on a `std::string` and leaves the output unchanged.

For tests, I want one that pushes many short pieces, single chars across a flush boundary, a piece of exactly `CAPACITY`, and longer ones into both a part-filled and an empty buffer, then compares the file with the concatenation. Another should run under a file-size limit just above `CAPACITY` and check three things: the error is file_too_large, fill ran once, and no file is left behind. A third should save a layer larger than twice `CAPACITY` and check that it round-trips through load unchanged.